Two test suites each build a complete live editor by hand. Each one creates the state, canvas, device session, window and Qt platform, sets the platform and English mode, starts the device, and releases it on teardown. The setup is duplicated, so a change to how the editor is wired has to be made twice and the copies can drift apart. Both suites should share one definition of this setup.

The LiveWindow fixture declares its own EditorState and Canvas, a DeviceSession on the canvas, an EditorWindow with editorHandlers(), and a QtPlatform tied to the window and session. In SetUp it sets state->platform and state->english, calls session.initDevice, and asserts that state->running is 1. Its destructor calls releaseDevice. The Editor struct in the other test file repeats the same members and the same start and stop calls, so the two copies can drift. The member order matters: the window takes the state and canvas, and the platform takes the window and session. Any shared version has to keep that order and release the device before the members are destroyed.

I'll move the whole bundle into a small test-support base class with the members, the init in its constructor and the release in its destructor. LiveWindow will inherit it next to QtTest, and Editor will inherit it as a struct. Both keep their own extras: shown(), the textures scratch directory, and window.show(). LiveWindow's SetUp is left with only the running check, which still has to hold after construction. I'll probably need to check whether QtTest's application has to exist before the base constructor runs, because base classes are built in declaration order. The existing tests should then pass unchanged.